The platform layer exposes an early-flush helper for X11 window requests, and a window's paint pass settles its controls' fits just so a picture of a never-shown window comes out right. Both look unneeded now. They should go, with windows still mapping and pictures still correct.

The platform-internal header declares two things. ClearIconicStartState stays. SendWindowSystemRequests pushes queued X11 requests, such as a map, out at once instead of when the event loop next waits, and does nothing on other window systems. Separately, ControlWidget::paintEvent calls control_->SettleFits() when isWindow() holds. It does this because a window paints before its controls, so a picture taken of a never-shown window paints them in the bounds their fits give them. I want both gone rather than kept "just in case". The header comment also claims it covers when map requests go out, and that part must shrink to match.

Dropping the declaration means the definition and every caller must go too. I still need to check which callers exist. With the paint-time settle gone, fits for a never-shown window probably have to be settled before the picture is taken, and I need to confirm where that happens. A test should take a picture of a window that was never shown and check that its controls sit in the bounds their fits give them. A second test should show a window, hide it, show it again and check that it still maps normally, not minimised.